The code has three separate UTF-8 validators. The update code keeps its own private sequence-length and validity helpers, the core text module exports another `is_valid_utf8`, and the shared utf8 utility already decodes sequences internally for its lossy conversion. They are written differently and could disagree on edge cases such as overlongs, surrogates, values above U+10FFFF, or truncated sequences. I want one definition of "valid UTF-8" in the shared utility, used by the update cache, the core stdout and stderr readers, the secret file reader, the fuzzer and the tests, so that every place accepts and rejects the same bytes.

In the update module, `update_package_name` walks the version string with a file-local `utf8_sequence_length(text, at)`. It keeps a byte only when the sequence is one byte long and the character passes `allowed_in_name`. `sweep_update_cache` treats a file name as a leftover only if the local `is_valid_utf8` accepts it and the name contains ".tmp.". That local helper works out the length from the lead byte and checks the continuation bytes. It then rejects overlongs through a per-length minimum, surrogates, and code points above 0x10FFFF. Separately, `core::is_valid_utf8` in text.hpp uses the lead-byte ranges and second-byte bounds from the Unicode table. The shared util utf8 file already has an internal `utf8_sequence` that `utf8_lossy` relies on. That makes three decoders and no single authority.

Extending the core text version would leave util depending on core, or core depending on util for one function. The shared util layer is the natural home, and it already has the decoder, so I'll add two thin public wrappers over `utf8_sequence` there. `utf8_sequence_length(bytes)` returns 0 for empty input or a non-positive result. `is_valid_utf8(bytes)` strips one sequence at a time and fails on any non-positive length. I'll then delete both old copies and the declaration in text.hpp.

The call shape changes. The update code currently passes an index, and it will pass `version.substr(at)` instead. Since `at < version.size()` inside the loop, the substring is never empty, and a return of 0 still means invalid, so the existing branch for non-single-byte sequences keeps handling it. I still need to check that `utf8_sequence` rejects everything the old helpers rejected. It needs to catch overlongs (including C0/C1 and the E0/F0 low cases), the ED surrogate range, F4 values above 0x8F, bytes F5 and up, truncation and stray continuation bytes. Otherwise the cache sweep or stream readers would quietly start accepting different input.

Every caller of `core::is_valid_utf8` has to move over: the secret file reader (which can drop its core/text include), both core stream readers, the fuzzer and the unit test. Each includes util/utf8.hpp and calls `vorn::is_valid_utf8`. The existing Utf8 case table should now exercise the shared function and pin overlongs, surrogates, values above U+10FFFF, truncated tails and a lone 0x80. A test for `update_package_name` with multibyte and malformed versions would confirm that the name sanitising is unchanged.